The weekday of a birth date is asked of the calendar service. On ICU builds that means keeping and checking a separate ICU Gregorian calendar just to name the day. The weekday needs nothing beyond date arithmetic. The service should supply only today and the Hijri date, so ICU keeps one calendar and the arithmetic fallback gets simpler.

Today CalendarService has a weekday() method, with two implementations. ArithmeticCalendar::weekday computes it from std::chrono::weekday's c_encoding plus one. IcuCalendarService opens a Gregorian calendar beside the "islamic-tbla" one, checks both at construction, and answers weekday through ICU. Every birth date lies in 1900-1999, where the proleptic Gregorian calendar of <chrono> is the real one, so the ICU route buys nothing. It does cost a second calendar to open and check. I'll move the computation into the decoder's ComputeCalendarFacts as a local helper and drop weekday from the interface and from both services. ICU then holds a single Calendar instead of Calendars, and the comments should talk about one calendar.

For tests, the scripted calendar can no longer inject weekday numbers. The name cases therefore need real birth dates that fall on each weekday. They should also assert facts.weekday, and the cases that fed out-of-range weekdays keep only their out-of-range Hijri months. The exhaustive 1900-1999 test should not check <chrono> against itself. It should count forward from 1 January 1900, a Monday (2), wrapping after Saturday (7). The ICU agreement test loses its weekday assertion.